The archive tests only cover a single truncated header. Nothing checks that an archive cut off at any point still opens without reading past the end of the file. Sprites need the same check. That way, any out-of-bounds read on damaged input shows up under the sanitizers.

Today the Vfs tests cover one truncation case. TruncatedHeaderOpensWithNoFiles expects an empty archive and a single warning. That leaves every other cut point untested: inside the directory, inside a name, inside file data. I want a sweep. I take the bytes of the standard archive written by WriteStandardArchive and write each prefix from 4 bytes up to the full size as a separate file. I open each one as a Vfs with a null second argument and ask for a set of known names, including "SECRET.TXT". I don't try to predict the exact result for each length. The assertion is only that no returned file is larger than the cut file, and the sanitizers catch any read past the buffer. I use ASSERT_LE with the length streamed in, so the first failing cut is reported and the loop stops there.

Warnings are expected along the way, so a LogCapture keeps them out of the output, and I don't count them. The sprite tests get the same treatment. For each damaged case, LoadSprite is called on every prefix shorter than the file, capped at 64 bytes. Those results are ignored, and the existing expectations on the whole file stay as they are.